Long design file names get cut off at the rule in the "File:" field of the data sheet heading. Each page heading also derives the name in its own way, so the same design can show different names on different pages. A long name should stay whole, and every page of a design should show the same name for it.

Right now BuildDataSheet does this on line P[8]: it cuts c.FileTitle at its first dot, unless the dot is the first character, and places the result from column 61 up to kRuleEnd, where PlaceTextWithin truncates anything longer. The description stops before column 55, where the "File:" label stands. The pricing page does the same with the whole title, not cut at its dot. The TC sheets use their own TitleStem, which also trims. So the three paths disagree, and a long stem loses its end even when the description leaves room.

I'll move this into one shared reports helper, PlaceFileField. It uses shell::FileTitleStem and returns the label's column, and I pass that column to PlaceTextBefore as the description's limit. A long name shifts the label and name left together, with the label going no further left than column 36. Only a name longer still is cut at the rule. The pricing page and both TC pages need the same call, and TitleStem can go. Tests should cover a short name (label stays at 55), a name that needs a shift, a name that hits the column 36 limit and gets cut, and a description that then stops before the moved label.